When writing through a SafeOutput fails, only a failed flag is set, so the eventual error message cannot say why (disk full, I/O error, and so on). The cause of the first failed write should be kept so it can be reported to the user.

Today safe_output_write sets out->failed when either fault_io_fails() reports an injected failure or fwrite writes fewer bytes than asked. After that, every later write returns early because failed is already set. Nothing records errno at the moment of failure. By the time the output is finished and the error is reported, errno has probably been overwritten by other calls. So I capture errno right where the write fails and store it in an error field on SafeOutput. That field has to be added to the struct, and the code that reports failures needs a look so it uses it. Because of the early return, only the first failure is recorded.

The injected fault never calls fwrite, so errno would be stale there. I set it to EIO, as a real failing write would. I restructure the condition so that the successful fwrite returns early and both failure paths share one place that sets failed and error. A test should inject a write fault and check that error comes out as EIO. It should also check that a second failing write leaves the first error in place.